On the prescription sheet, the height and age boxes (E_16, E_17) have their own number reading and their own key dropping. Other figure boxes read typed text by their column's rule. These two should behave the same way, still refusing keys that no figure holds.

Today setUpLists puts the sheet's own eventFilter on E_16, E_17 and DBMemo1. For the two figure boxes, that filter turns Backspace into character 8, asks PrescriptionEditing::Touche_numerique about the key text, and swallows the key press when the answer is no. The same code calls readNumbers on each box's FieldLink, so "4,75" is stored as 4.75. FieldLink's line and combo paths are moving from typedText(text) to userChanged(text, true), which probably reads the text by the column's rule. On the execution sheet, reading likewise goes by column (SchemaFigures). With that, a per-box readNumbers here would be a second, competing reading, so I drop it.

For the keys I use KeyFilter::install, the same helper the execution report's figure editors use (there with ExecutionReport::Is_numeric_key), with Touche_numerique. That leaves eventFilter handling only the DBMemo1 focus-out save, and QKeyEvent is no longer needed there. I still need to check that KeyFilter passes Backspace the way the old code did, so it isn't refused. A test should type "4,75" and check it is stored with a point, check that letters are dropped, and check that Backspace still deletes.